The SSE2 blit and stretch loops now come in two forms, and which form is right depends on the blend coefficients of the particular call. A tint byte of 255 calls for the exact form; tints below 255 call for the reciprocal form. The stretch-blit selector in this file does not pass the call's blend context down to the SSE2 selector, so that selector cannot choose. Stretched draws need to reach the SSE2 loop that matches their coefficients, just as plain blits do, and still draw the same pixels as the plain loops.

Today SelectStretchLoop picks a loop from the source kind, mode, param, and the graph, tint and transparency flags. It first tries the MMX loop for the untinted subtract case. Then, when there is no graph, the source is not alpha and SSE2 is on, it asks SelectSse2StretchLoop, and otherwise falls back to the generic loops. MEMIMGStretchBlit already builds job.context with MakeBlendContext before it selects the loop. The SSE2 selector's declaration now takes a const BLEND_CONTEXT& as well, because its coefficients choose between the two forms. As things stand this call site no longer matches that declaration and carries nothing the selector could use to choose.

The fix I want follows the blit side, which passes job.context through SelectBlitLoop into SelectSse2BlitLoop. I add a const BLEND_CONTEXT& parameter to the SelectStretchLoop template and forward it unchanged to SelectSse2StretchLoop. Both the PIXEL_32 and PIXEL_565 instantiations in MEMIMGStretchBlit then pass job.context. The context is built before selection, so passing it in costs nothing. Recomputing coefficients inside the selector would repeat MakeBlendContext and could drift from what the loops actually use. The MMX and generic branches ignore the context, so their behaviour stays as it is.

The test has to pin down that the SSE2 stretch loops still match the plain loops in both forms. That means tints whose byte is 255 as well as tints below 255, so that odd seeds reach the exact form and even seeds the reciprocal form. Direct selector calls in tests need a BLEND_CONTEXT with param filled in. Any other callers of SelectStretchLoop still need a look.